Page thumbnails are now kept in a per-document in-memory cache, but this page code still treats a thumbnail as nothing more than the Thumb entry in the page dictionary. As a result, a cached thumbnail can outlive a rotation or crop-box change and show the old geometry. Purging the page cache under memory pressure frees nothing held for thumbnails. Deleting pages can leave thumbnails tied to the old page numbering. The page code should keep the thumbnail cache in step with all of these operations, so thumbnails stay correct and their memory can be reclaimed.

Today a file-local helper, RemoveThumb, deletes kQKAtomThumb from the page dictionary if it is known. PDPageSetRotate calls it after CheckSize. PDPageSetCropBox calls it inside the branch that stores a new crop box. PDDocPurgePageCache simply returns PDDocDropPageContents. PDDocDeletePages drops page contents and resets pageCount to -1, but nothing else touches thumbnails. With a thumbnail cache in the document, dropping only the dictionary key is no longer enough: any cached image for that page survives.

I want one place to own thumbnail invalidation, so I'm removing RemoveThumb and calling PDPageDeleteThumb from the thumb cache header at both call sites, still passing the page dictionary. The obvious alternative is to extend RemoveThumb to also poke the cache. That would leave two notions of "delete a thumb" in the codebase, and other callers would probably still need the cache-aware one.

For PDDocPurgePageCache, I run PDDocDropPageContents first and keep its result, then call PDThumbCacheTrim(doc, 0) and OR the two. Both must always run. Writing the calls directly in a short-circuit OR would skip the trim whenever contents were freed, so I store the first result in a local. In PDDocDeletePages I flush the cache with PDThumbCacheFlush(doc, 0) right after dropping contents. Page numbers shift after a delete, so any cache keyed by position would otherwise go stale. The 0 argument probably means a non-final flush. Document teardown in FreeRecord flushes with 1 before freeing the page cache, and that needs to stay consistent with these semantics.

Tests should check several things. Rotating or re-cropping a page leaves neither a Thumb entry nor a cached thumbnail. Purging reports true when only thumbnails were freed. After deleting pages, no thumbnail for a removed or shifted page is returned. A purge on a document with no cached thumbnails should still return whatever dropping contents returned.